Uninstalling a package game decides whether to delete the game folder whole by trusting the per-game key: its "Path", "Created" and "Files" values. A package can write that key too, so the key alone is not good evidence that the installer made the folder. It also limits whole-folder removal to the downloads' "Games\" folder. I want uninstall to delete a folder whole only when the installer's own record of the install agrees with a mark it left in that folder. Older installs that have only the per-game key should keep working as they do now.

Today ReadRecordedInstall builds the record only from the per-game key under kGamesKey. PlanRemoval then refuses whole-folder removal in this order: the install did not make the folder, the game points elsewhere, the folder is outside the games folder, it is protected, or it holds another game. The weak link is "Created" = "1". It comes from a key that packages also write, so a folder could be reported as made when it was not. The installer now keeps a record of its own through foundation::ReadInstallerRecord, and for a folder it made it drops a marker file carrying a token. So I read that record first. If it names a folder, I take the folder, files and token from it, set created from whether a token exists, flag own_record, and return early. Only when there is no such record do I fall back to the per-game key.

In PlanRemoval I run the checks that apply to every record first: the current path, a protected folder, and a folder holding another game. Then come the created check and the marker check. For an own record, the folder must pass FolderCarriesMarker with the recorded token, so a missing marker or a different token keeps the folder. For a legacy record, the games-folder containment check still applies. With an own record the folder may lie anywhere, because the marker is the proof that the installer made it. An own record with an empty token means the install did not make the folder, so only the recorded files go.

The uninstall path also has to delete the installer's own record once the game key is gone. Tests should pin down several cases: a matching marker gives kWholeFolder; a missing or mismatched marker keeps the folder; an empty token falls to recorded files; and a legacy record outside "Games\" still stays.